The robot book drops replies too easily. When every fetch slot is taken, the next sender that answers goes unexamined at once, even though a slot will free up moments later. A short burst of replies can therefore cost us robots we would otherwise have found. Instead, a reply that finds every slot busy should wait its turn, in the order it answered, and be fetched as soon as a read completes. The wait needs a limit, supplied as a third value in the book's limits. Only replies beyond that limit should be skipped, still reported once a round.

Right now, once `Fetching` reaches the second figure in `BookLimits` (3 in this test), any further reply is dropped immediately. The first such reply produces `SKIP:4:14`, and later ones in the same round produce nothing. With three senders fetching, a fourth is lost even though the first read is about to arrive and free a slot. Raising the fetch cap would only push the problem further out and loosen the bound the book exists to keep. Retrying at the next round would find the robot a whole round late. A small first-in-first-out wait, with its own bound, keeps memory fixed and loses nothing in an ordinary burst. So `BookLimits` gets a third value for how many replies may wait.

With a wait bound of 1, the fourth reply queues silently. The fifth overflows and gets `SKIP:5:14`, and the sixth stays quiet because the once-a-round rule still applies. When `read 1 a` completes, the freed slot goes to the head of the queue before the robot is reported, so the output reads `fetch:4 ROBOT:1:a`. A following `read 4 d` is then an ordinary robot. I have to be sure a waiting address is treated like a fetching one when the stranger list churns. The later loop of skipped senders must not evict it, and the robot count should come out at 2. Order matters when several replies wait: they must leave in the order they answered. A failed read should probably hand its slot on the same way, and that path needs a look.

Every caller that builds `BookLimits` now has to pass the new value. That includes the `small` player in this test and probably the production setup, which I still need to check. The test should pin down the silent queueing, the skip coming only past the wait bound, the single notice per round, and the dequeue happening on read completion in arrival order.